The splash window works out its own settings folder and reads its language texts itself, even though a shared routine already does this job. The two paths do not agree. When no settings folder is set, the splash falls back to the application folder and does not remember the choice, while the shared routine picks the folder properly and records it. The splash should get its texts the same way as the rest of the program. Its picture-choosing method should also have a name that says what it does.

Today `SplashWindow::loadTexts` repeats the language lookup inline. It uses `state_.settingsFolder`, or `state_.appFolder` when that is empty, and resolves the settings file with `settingsFileForReading`. It calls `readSplashLanguage` only if that file exists. It then checks that the language file is a regular file under `languageFolder()` and calls `readSplashCaptions`. `loadSplashTexts` already exists for this job, but it behaves differently. When the settings folder is empty it calls `chooseSettingsFolder` and stores the result in `state.settingsFolder`. So the splash can read settings from a different place than the rest of the program, and it leaves the state unset for later code. That drift is the cause of the problem.

I want `loadTexts` to call `loadSplashTexts` and only fill the labels when it returns true. That makes one path the only one. Its `splashLanguageFile` out-parameter has no caller that needs it, so it becomes a local, and the header comment drops the sentence about it. I still need to confirm that the shared routine copes with a missing settings file and a missing language file as quietly as the inline checks did. Its comment says it reads settings "when a settings file exists" and stays silent. Once the inline code goes, the `QFileInfo` and settings-file includes are no longer used.

`chkWinFont1` is an unclear name, so I am renaming it `showPictureFor` in the header, the source and the test. While tidying, `LanguageCommands::statusPanel2` seems unused, so it goes along with its mention in the `setLanguageApplied` comment. The existing test should keep pinning the picture order after the rename: 120 brings image 2 to the front, 144 leaves the order alone, and 96 brings image 1 back. It should also check that the labels keep their texts when no language file is found.